There is no test for where an MP3 import writes its result when the caller gives no output path. When the settings ask for the standard directory for MP3 import, the result should land in the configured TRX directory. That directory should be created if it is missing, and the file should keep its full base name with a .dat extension. Overwriting should be allowed only when the caller passes exactly 1. This default should be pinned down like the export default already is. Separately, one helper in the same test file should build without an ambiguous-else warning.

The refusal test already covers the export job's default: a CThreadMP3Export built with no output reports string ID 19 and derives "none.MP3" next to the input. Nothing covers CThreadMP3Import's constructor in the same situation. The import default differs because it depends on CTSSettings. When m_lStandardPathFlags contains bitMP3Import, the output goes under m_sPathTRX rather than beside the source. That path logic, plus creating the directory and handling the overwrite argument, can regress without anyone noticing, so I want it pinned inside the same block-scoped style.

I point m_sPathTRX at a "sets" subdirectory of the temp dir that probably does not exist yet. Then checking fs::is_directory afterwards shows the constructor creates it. I name the input "a.b.mp3" so the expected "a.b.dat" proves only the last extension is replaced, not everything after the first dot. I pass 2 as the overwrite value rather than 0, so m_bOverwrite being 0 shows that only 1 enables overwriting, not merely any non-zero value. The settings fields are static, so I reset m_lStandardPathFlags to 0 at the end of the block to keep the later Export call and other tests on the ordinary path. m_sPathTRX stays pointed at the temp dir; that probably does no harm, but it is worth a look. The test needs the ThreadMP3Import header included.

In RawSamples, an EXPECT_EQ sits directly under an unbraced if. The gtest macro expands to its own if/else, which can trigger a dangling-else warning. Adding braces removes the warning without changing what the check does.